Pictures stored at 16 or 32 bits per pixel cannot be decoded into ordinary 24-bit blue-green-red rows today. This covers both pictures that name their own red, green and blue masks and pictures that name none. They should come out as 24-bit pixels, with a missing mask set falling back to the usual 5-5-5 layout for 16 bits and 8-8-8 for 32 bits. Then such files display correctly instead of being rejected or garbled.

Right now the header has a ChannelMask class that holds a mask, a shift and a scaled value. Its value() takes a whole pixel word and gives back one channel as a byte. Nothing uses it to turn a row of packed pixels into 24-bit output, and nothing decides what masks to use when a file gives none. I want a small helper that returns the default masks for a bit count. For 16 bits that is 0x7C00, 0x03E0 and 0x001F; for anything else it is 0xFF0000, 0x00FF00 and 0x0000FF. Next to it goes a row converter that builds one ChannelMask per channel and writes blue, green, red bytes, three per pixel.

I put the pixel word together from single bytes in little-endian order, and only read the upper two bytes when the pixel is 4 bytes wide. Reading bytes this way avoids alignment trouble and host byte order. It also keeps 16-bit input from reading past the end of the row. The caller probably still has to pick these masks or the file's own masks and call the converter row by row, and that code needs a look. Tests should pin down the 5-5-5 default scaling to full-range bytes, the 8-8-8 byte order, a custom mask such as 5-6-5, and ignoring the top byte of 32-bit pixels under the default masks.